When there is no XDG_RUNTIME_DIR, instance and hand-off lock files go straight into the shared temporary folder (TMPDIR or /tmp). Another user can create the lock file with our name first and hold it, and then our program never starts. Lock files should live only in a place that belongs to the user alone. When no such place exists, starting must still work.

Right now LockFolder returns XDG_RUNTIME_DIR when it is a folder. Otherwise it returns TMPDIR, or "/tmp". LockPath then adds the sanitized name, the uid and the suffix. The uid in the name keeps users' files apart, but it does not stop another user from creating that exact file and holding a flock on it. In the shared folder, AcquireInstance would then wait on a lock it can never get. My plan is to keep the runtime folder as it is. Without it, I create "poremisu-<uid>" under TMPDIR or /tmp with mode 0700. I then lstat it and use it only if it is a real directory owned by us with no group or other bits set. lstat rather than stat means a symlink someone planted is not followed. If the check fails, LockFolder returns empty and LockPath returns empty too. The header comment needs to say that the path can be empty. The callers of LockPath, AcquireInstance and LockHandOff, probably need a look so that an empty path means going ahead without a lock rather than failing.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at the test folder. It checks that the path lands inside the user's own folder and that the folder has owner-only permissions. Then it opens the folder to everyone, as a foreign-made folder would be, and holds both the shared-folder file and the in-folder file. AcquireInstance("held") must still return First.